A frame-protocol client over TCP that sends requests but never reads its answers makes the server buffer those answers. Today the only defence is to drop the client once its send backlog is full. That is blunt, and it does nothing to stop the server reading ever more requests in the meantime. The server should instead push back through TCP: it should stop taking requests from such a client until its answers drain, and close the connection only if the client takes nothing for a long time. HTTP/2 connections, which already pace themselves, must be left alone.

Right now `TarnProto::SendResponse` writes each answer with `SendTcpFrame`. The only protection against a non-reading client is `ForceClose` when that call returns `kSendBacklogFull`, as the comment there says. Reading never stops, so the server keeps parsing requests, serving them and queueing answers for a socket nobody drains. The fix is to stop reading from that connection while its pending output is large. The kernel's receive buffer then fills and TCP flow control stalls the client on its own. I want an explicit pair of thresholds: hold above `kRpcOutputHighWater` (4 MiB) and resume at `kRpcOutputLowWater` (1 MiB). The gap keeps the connection from flapping on every write. I also want `kRpcOutputStallTimeoutS` (30 s), so a connection that takes no bytes at all is eventually closed rather than held forever.

The mechanism belongs in the connection (`OutputHold`, `SetOutputHold`, `ReadingHeld` on `Connection`, implemented in `TcpConnection`). The server only decides policy, so `RpcServer` carries the figures. I keep a setter for use before Start so tests can shorten the stall timeout. `TarnProto::ParseTcp` applies the hold before the first request is served. `OnMessageRead` clears it when a different protocol latches, because HTTP/2 paces itself through its windows. Message transports simply ignore the hold.

Edge cases matter. Requests already buffered in the input ring must not be dispatched while the connection is held. The reader stops at a message boundary and announces the held bytes again on release, on a later loop pass, not inside the write that drained the output. Calls already in service can still add answers after the high-water mark is crossed, so the header comment states the real bound honestly. The `kSendBacklogFull` close stays as a last resort. Tests should pin down four things: a non-reading client stops being read; it resumes after it drains; a stalled connection closes after the shortened timeout; and HTTP/2 is never held.